Before it exits, the running program has to do several separate steps to hand an update over to the helper: copy the helper beside the staged files, start it, and wait for it to be ready. A failure part way leaves a running helper or a leftover staging folder. Callers need one call that either returns a ready helper or leaves nothing behind.

Today the old program, and the end-to-end test that plays its part, calls install_helper, then start_update_helper on staged.directory / STAGED_HELPER_NAME, then wait_ready, and afterwards has to decide for itself what to do with a helper that never signals. A helper that was not ready is left to run. Nothing removes the staging folder. A throw from the install or spawn step reaches the caller with nothing tidied. I want one function beside start_update_helper to own that whole side. It returns an optional StartedHelper, present only when wait_ready succeeds. Keeping the timeout and Clock as defaulted parameters (HELPER_READY_TIMEOUT_S, system_clock()) lets tests drive time without changing real callers.

On the failure path it logs to the "updates" logger. It calls helper.stop when the helper started but never got ready, and it catches std::exception from installing or starting. In both cases it then calls staged.cleanup and returns nullopt. If a ready helper has to stay, stopping it and removing the staging folder is the caller's job, and the doc comment says so.

The test helper drops its own install step. hand_over then calls the new function with bin / "helper-under-test" and reports whether the staging directory still exists after a failure, so expectations like "not-ready exit=2" become "not-ready, staging removed".